When an RTF file never names a font size with \fs, its text currently falls back to the view's own font size. RTF defines that default as 12 points, so such documents should show at 12 points, as other readers do, whatever size the view is set to.

Today CharState starts with sizeHalfPoints at 0. A size of 0 or less means "no size", so it probably resolves to a CharFormat with sizePoints 0, which the view takes to mean its own font size. A file that never writes \fs therefore changes size when the user changes the view's font. That does not match the format, which fixes the default at 24 half-points. I want the starting state to carry that value, under a named constant next to kMaxFontSizeHalfPoints, rather than patch the substitution at emit time. With the value in the starting state, \plain resets and style lookups can fall back to the same number. The comment on CharFormat should also say that text from RTF always has a size.

Some things still need a look. Whatever \plain resets to probably has to use the constant and not 0. A zoom that leaves a size of 0 or less should still count as "no size". Style inheritance through \sbasedon should win over the default. Tests should pin down three cases: a document with no \fs gives 12 points, an explicit \fs20 still gives 10, and \plain after \fs40 goes back to 12.